Shared view styling is scattered across feature folders today. Symbol icons and text styles live under the app views, while ViewStyle and common widgets live under the browser views. As a result, crashes, AI and app views depend on unrelated feature modules. One shared home for styling is wanted, so each view pulls its icons, colours and fonts from a single place.

Right now CollectConfirmSheet pulls in app/views/SymbolIcons.h and app/views/TextStyles.h. It draws its header icon with SymbolIcons::pixmap at size 28, using the SymbolIcons::accent() colour. Other views do the same thing, and some also include browser/views/ViewStyle.h or BrowserWidgets.h. The result is two parallel styling entry points spread across feature modules. I want everything under ui/, with ViewStyle taking over the symbol pixmap, icon and colour helpers (accent, green, orange, blue, red, secondary) and TextStyles moving beside it. Keeping SymbolIcons as a separate class would leave two names for one concern, so I fold it in.

In this file, that means swapping both includes for ui/TextStyles.h and ui/ViewStyle.h, and calling ViewStyle::pixmap with ViewStyle::accent(). The symbol name and size stay the same. Every other caller needs the same rename, and the build files probably need updating for the moved sources. Tests should confirm that icons still render with the same names, colours and sizes.